Two test files each define their own identical helper that collects the visible about boxes among the application's top-level widgets. The copies can drift apart. I want one shared helper that both tests use, so the way tests find open about boxes stays consistent.

Right now this test file has a copy of VisibleAboutBoxes inside its anonymous namespace. It walks QApplication::topLevelWidgets(), uses qobject_cast to pick out TAboutBox instances, keeps only the visible ones, and returns them as a QList. The main-window test has a byte-for-byte duplicate of it. Both copies are private to their translation units, so nothing breaks today. Still, a fix to one copy, such as also counting hidden-but-pending boxes, would silently skip the other.

I am moving the function into a shared test-support header, VisibleAboutBoxes.h, and including it from both files. Its behaviour stays exactly the same. I put it in its own header rather than in WidgetTestSupport.h because the lookup depends on TAboutBox, and not every test that pulls in the general widget support needs that. I still need to check that the new header includes QApplication and TAboutBox itself, and that it declares the function inline or otherwise avoids one-definition clashes when both tests link into one binary. The existing assertions on box counts should pass unchanged.